When a bound numeric box holds text with no number in it, such as "12 ft", "1,90", "$" or "1.2.3", that text is quietly stored in the project as zero or a partial value. Leaving a Celsius box also turns it into "0.0". Instead, Run should refuse such a box with that box's range message and move focus to it. The typed text should stay as entered, and the project field should keep its earlier value, so bad input never turns silently into a number.

Today the leave rule on a Celsius set-point box parses whatever is typed, so "abc" comes back as "0.0". The store path, store_units, calls store_value for each binding and ignores the result, so garbage also lands in the record. I want store_value to return false and leave the record untouched when the text shows no number. store_units will then gather the ControlRefs of those boxes and return them. A new passes overload will run every check table of the design, with those boxes marked unreadable. That way the first row naming the box refuses it with its existing message, and I don't need a separate "not a number" dialog. The leave rule should hand such text back unchanged, so "abc" and "12 ft" both stay as typed.

The unit test should pin down a few things. It should cover the leave rule returning the text unchanged. It should check that store_value returns false and leaves the record equal to before for "12 ft", "1,90", "$" and "1.2.3", using awkward_project and default UnitOptions. Window tests should check five things: the refusal message, the text kept in the box, the stored field unchanged, focus on the box, and no results shown. The callers of store_units in each window also need updating.